The media controls code, which handles the play, stop, sound and interactivity buttons, the media strip, the four players and the video's full-screen mode, is tied to the whole main window class. It reaches into that window for widgets, for the shown document, for navigation, for picture display and for the side panels. Because of this, the code cannot be built or tested without constructing the full main window, and every change to the window pulls it along. The media controls should depend only on the pieces they actually use. User-visible behaviour must stay exactly as it is.

Right now MediaControls holds a reference to frmMain and uses it for everything. It reads button and player pointers such as cmdPlay, cmdStop, wmpAMP, swfAMP, picAMP and swdAMP. It asks the window for Document(). It calls Doc_GoContext, setHilites and setDocument. It calls SetPicture and RemovePicture to redraw the media area, and ShowContextMedia for the gallery. It reads width() and height() for full screen, and it creates the tmrSWF play watch with the window as parent. The small helpers pictureInUse, flashInUse, videoInUse, pieceInUse and videoEmpty also take the whole frmMain just to look at one player. That is why the file includes frmmain.h, and the dependency is what I want to cut.

I plan to split what the class uses into four groups. The first is the widgets, which I'll gather in a Controls struct of pointers nested in MediaControls. The struct also holds a QWidget& for the window itself, used for sizing and as the timer's parent. tmrSWF and bMediaSelected are owned by the window and written here, so they go in as references: a std::unique_ptr<CTimer>& and a bool&. The second group is window operations: Document, Doc_GoContext, setHilites and setDocument go through MainWindowPort. The third is side-window work: ShowContextMedia goes to SideWindows. The fourth is the picture area: SetPicture and RemovePicture go to a MediaArea. FlashSync and SideWindows are being reshaped the same way, so the new shape matches theirs.

MediaArea needs care because it calls back into these controls, so the two objects can't both receive each other in their constructors. I'll keep a MediaArea* that starts as nullptr and is set by attach(), with a header comment saying it must be set before any event fires. The alternative would be to route SetPicture through MainWindowPort. That would keep frmMain as the hub for picture display, which is the coupling I'm removing, so I'm not doing it. The risk is a null dereference if some button is clicked before attach(). The code that wires these objects together will need to call attach() right after constructing both, and I still need to check that no signal can fire in between.

The Controls struct is stored by value. It is just pointers and references, so copying it is cheap, and it doesn't depend on a temporary staying alive. The references inside it must outlive MediaControls, which should hold because the window owns both. The helpers now take const MediaControls::Controls&, and the call sites keep passing w unchanged. In SetWmpFullScreen, the bounds come from w.window.width() and height(), which gives the same values as before. StartPlayWatch builds the CTimer with &w.window as its parent, which is the same object it used before.

Other code has to follow. The header needs forward declarations for the new types, including those in namespace outside. The window has to build the Controls struct, pass SideWindows and its MainWindowPort, and call attach(). FlashSync now receives MediaControls so it can call StartPlayWatch, which it used to reach through the window. The includes switch to core/mainstate.h, core/mainwindowport.h and docview/sidewindows.h.

Tests should pin down a few things. Clicking play on an empty video whose document has a plain media item should reach MediaArea::SetPicture, not start the player. A double click in the strip should call ShowContextMedia on SideWindows, and bMediaSelected should end up false once setDocument returns. Full screen should size the video to the window. With a fake MainWindowPort and fake side objects, all of this can now be exercised without a real frmMain, which is the point of the change.